The simulate-frame-alone benchmark collects each world node's rigid modifier core by hand, pushing settings and sharing ownership inline. Other fixtures probably repeat this loop. It should come from one shared fixture helper so every benchmark gathers cores the same way.

Right now SimulateFrameAlone walks the world's NodesList param block. For each node it looks up the rigid modifier with QX_RIGID_MOD::FindRigidModifier, calls PushSettingsToCore(0), and keeps the ShareCore() shared_ptr in `held` so the cores outlive the loop. It also builds a parallel vector of raw pointers for HasChanges. Nothing checks whether FindRigidModifier returns null, so a node without the modifier would dereference nullptr. The same sequence is probably copied into other benchmarks, and that is the real reason to factor it out.

I'll move the gather into Fixtures::PushAndShareCores(scene, time), which returns the owning vector. A separate Fixtures::Raw(held) gives the raw-pointer view, so ownership stays plainly with `held` and the pointers stay valid for the whole benchmark. I'm keeping two helpers rather than one that returns both, so callers that only need ownership don't pay for the pointer copy. The helpers still need to be written in the fixtures file, keeping node order and the push-before-share order. A test should check that the cores come back in NodesList order and that the raw pointers match the shared ones.